The catch window's data-driven tests repeat many cases that belong to the record checks underneath it. Weight formatting, plus signs, air pressure text, umlauts, blank anglers, a photo without a species, short dates, times out of order, a missing angler and a zero weight are each pinned here as well. Every change to a rule's message or formatting then has to be edited in two places. The window tests should keep only the cases that show what the window itself does, and leave each rule to the tests that own it.

The storing test's data function feeds typed fields and expected stored fields, plus an optional photo copy name, through the window. Alongside the cases that are really about the window, it carries rows like "weight 0" becoming "0,00", "loaded plus not doubled", "air no number", "umlauts", "blank angler passes" and "photo without species". The window cases are the plain save, a past date gaining its moon phase, and photos being copied under the stem with their extension kept. The refusal data function works the same way. It lists a short date, times out of order, no angler and a zero weight, each with its exact message, next to the future date and the non-image photo. Those texts and conversions come from the record checks, so here they only re-test that layer through the form.

I want to trim the rows, not rework the harness. The row lambdas and columns stay as they are. For storing I keep "plain", "past date", "photo a.JPG" and "photo with dotted name": a round trip, the derived moon phase, and the photo copy with the stem and extension. For refusals I keep "future" and "photo no picture". Together they show that a refusal's message reaches the user and nothing is stored. The now-unused locals format and noWeight go with their rows. A short comment over the refusal rows should say that the texts belong to the record checks and that this test only checks that the window shows them and keeps everything as it was.

The dropped cases probably still have homes in the record-level tests. I need to look there before deleting, especially for zero weight, the blank angler and the missing species with a photo. The same pruning is going on in the print, logbook and cost tests. There, filtered printing, the full-log load and the fork-based file size limit go away or get simpler, so this fits that cleanup.